Sensor-size codes are defined as private numeric constants in the EHM spectral-search code, and the same numbers (1 for swipe, 2 for square XL, 4 through 8 for the smaller sizes) are repeated as bare literals in the image size table, the extractor's resolution choice and the builder configurations. Nothing ties these copies together, so a renumbering or a new size can quietly break spectral-search flag selection. The spectral search should use the engine's single shared definition of sensor sizes, with no change in behaviour.

Right now `qx_ehm_spectral_search_flags` has its own anonymous-namespace constants, `kSwipe = 1`, `kSquareXl = 2`, `kSquareM = 4`, `kRectangularM = 7` and `kRectangularS = 8`. It uses them to decide three things. Codes in the range `kSquareM` to `kRectangularS` (or any code when full search is on) get `QX_SPECTRAL_AT_ALIGNMENT` only when more than `kTrustedPairs` minutiae are paired. Every code other than swipe and square XL gets `QX_SPECTRAL_SMALL_SENSOR`. Under full rotation, the two rectangular sizes get the square canvas when they are not at alignment. The numbers agree with the table in the image code, but only by coincidence of copying.

The other sites are moving to a shared sensor header, so I want this file on the same names: `QX_SENSOR_SWIPE`, `QX_SENSOR_SQUARE_XL`, `QX_SENSOR_SQUARE_M`, `QX_SENSOR_RECT_M` and `QX_SENSOR_RECT_S`. I'll drop the local definitions so that only one copy exists.

One subtlety is that the first condition is a range test. It still assumes the enumerators are numbered so that square M through rect S cover square M, S, XS and the rectangular M and S. I'm keeping the range form to avoid changing behaviour. Listing the codes explicitly would be more robust against reordering, but the range form depends on the header keeping the old numeric values, which I should confirm in the header itself.

A test should pin the flag set for every sensor code, both with full search and full rotation on and with them off, and with paired counts just above and at `kTrustedPairs`. That way any drift in the enum values or the range shows up.